Calculating the fleet costs is slower than it needs to be once there are many vehicles. Each vehicle's pollutant figure goes through text and back. Each result row is also rebuilt from nothing. The run should do less work per vehicle. The stored numbers must stay exactly what they are today, to the bit. That means the kilograms as their three-decimal text reads back: halves rounded away from zero, no negative zero, and 0 for anything that is not a number. Users compare these totals, so no figure may shift.

Today `SchadstoffKg` multiplies grams per km by km and divides by 1000. It formats the result with `base::de::formatFixed` to three decimals, parses it back with `parseValueFloat`, and falls back to 0 if parsing fails. That runs once for every vehicle. Inside the `zeileSchreiben` lambda, a fresh `QVariantList zeile` is also built by appending for every vehicle, then handed to the `TRowAppender`. Both are per-row allocations and string work whose only purpose is a value and a list of fixed shape.

For the pollutant, I compute the double directly and round it to three decimals half away from zero with `base::de::roundHalfAwayFromZero`. A rounded result of zero becomes plain 0.0, so a negative zero never reaches the table. Non-finite input returns 0 up front; that is what the failed parse gives today, for NaN, for infinity, and for an overflowing product such as 1e300 times 1e300.

I don't trust the shortcut at every magnitude. Once kg times 1000 approaches 1e15, the double no longer resolves the thousandth, and the text and the arithmetic could differ. So I only take the direct path while `std::abs(kg) * 1000.0` is below 1e15, and keep the text round trip above that. The tricky cases are the halves a double holds slightly below the half, such as 1000.5 g over 1 km. The direct rounding has to send those away from zero the way `formatFixed` does. I still need to check that `roundHalfAwayFromZero` really shares that behaviour instead of assuming it.

For the row, I size one `QVariantList` before the lambda to the count of `kTextFelder` plus `kZahlFelder`. For each vehicle I overwrite its entries in place with `setValue`, using a running column index. `zeile[0]` is still the KfzNr text, so the later `kfzNrFeld->Normalize(zeile[0])` keeps working. I should look at whether `Append` keeps a copy of the list. If it does, implicit sharing makes the next `setValue` detach, which is correct but saves less.

A test should compare the bits of `SchadstoffKg` against the old text round trip. It should cover ordinary values, zeros with either sign of km, tiny negatives that round to zero, positive and negative halves, values at and above 1e12 kg, overflow, NaN and infinity. A seeded random sweep should also span many magnitudes on both sides of the threshold, with every third case landing exactly on a half thousandth. Existing evaluation tests should keep confirming that the rows come out unchanged.